ColumnUses::FirstOutputs packs every model's texts into one shared buffer addressed by offset pieces, with a sentinel for "absent" and a pass that merges text equal to the name. The code is hard to read and easy to get wrong. I want it simpler without changing what lookups return.

Today the constructor sorts indices by output_column. It walks the sorted order once to pick the first entry per name and count bytes, then walks again to copy texts into bytes_ and record at/size Pieces. A size of kAbsent marks a missing value, and add() reuses the name's piece when a text equals the name, as in SELECT amount, o.amount. Readers then rebuild string_views through text() and optional_text(). The saving is small next to the bookkeeping, and every reader has to go through the offset helpers. I'd rather give each Slot its own std::string name and std::optional<std::string> fields, so absence is carried by the optional and not by a sentinel. I accept storing the occasional duplicate text.

The constructor becomes a single pass over pointers stable-sorted by output_column. It skips a name equal to slots_.back().name and finishes with shrink_to_fit. The std::iota use goes, so <numeric> can go too. find() and whatever builds Output must read slot fields directly. Tests should pin down that the first item in projection order wins for a repeated name, that a missing expression or source stays absent, that a source column equal to the name still comes back right, and that an unknown name yields nullopt.